The measurement session refuses an acoustic timing reference. Today a chirp played on a fixed output would be muted along with every output not being measured, so the only choices are a loopback capture channel or no reference at all, and with no reference delay suggestions are never reliable. Users without a spare loopback input should be able to date arrivals with a chirp played through an output of their choice. The tune preview should only call delays reliable when every output it compares was dated against the same reference.

Right now the header comment on AudioSetup says kAcoustic is refused because its fixed output would be muted with the others. The session mutes every output except the ones being measured. ComputeTune takes a single `timed` flag and marks a delay reliable only when it is set. Arrivals are summed straight from result->arrival_ms. That works for loopback or none. With an acoustic reference, though, the arrival is measured against a chirp that itself passes through an output's delay. If that output's delay changes between runs, the arrivals no longer line up.

So AudioSetup needs a reference_output, the output that plays the chirp on run.reference_channel and must stay unmuted. I'm also rewording the routing comment: playback channel k feeds input k + 1, and each measured output must take the sweep's input in the live routing. SessionMeasurement records what dated each arrival, as reference and timing_output. The chirp output's delay is already kept in `played`, so the tuning code can add played[timing_output].delay back and get a comparable arrival. That needs a bounds check on timing_output.

I'd rather not keep a global `timed` flag. Runs in one session can mix no reference, loopback, and chirps on different outputs, and mixing them gives meaningless delay differences. ComputeTune should track the (reference, timing_output) pair across the outputs it uses. If the pairs differ, the delay note becomes "${tune_delay_mixed_reference}" and the delay is unreliable. If nothing dated the runs, or the reference is kNone, the note stays "${tune_delay_no_reference}". The language tables need the new key, and the session must skip muting reference_output when kAcoustic is chosen.

Tests should cover these cases:
- Two runs whose chirp output delay changed between them still give equal comparable arrivals.
- Mixing loopback and acoustic runs yields the mixed note and an unreliable delay.
- All-kNone runs yield the no-reference note.
- An out-of-range timing_output adds nothing to the arrival.